The golden render test checks only whichever kernel the library happens to run, so a processor with AVX2 and FMA never exercises the baseline x86-64 path, and a machine without AVX2 never exercises the vector path. We want every kernel path held to the recording within 1e-6 of full scale on every scenario. On hardware that lacks AVX2, that check should be skipped rather than failed. We also want a check that, when the library loads, it picks the best path the processor supports, so speed work can't quietly diverge on one path.

Right now compareWithGolden renders each scenario and compares every kept buffer against the golden recording. It asserts that the kept count matches, that the loudest sample is above 0.05, and it records the worst error as a property. The single test calls it once, on whatever render path is active. The library is gaining a baseline kernel and an AVX2+FMA kernel chosen at load time, so the current test covers only one of the two on any machine. That is not enough when the hot loops are being restructured per path.

I plan to force each path explicitly through the selection call in the render kernels header and then run the same comparison. Baseline must always be selectable, so I assert on it. For AVX2, a failed selection means the hardware can't run it, so I skip with a message instead of failing. After selecting it, I also check that renderPath reports AVX2. A third test checks the load-time choice: renderPath should equal AVX2 exactly when renderPathSupported says AVX2 is available, otherwise Baseline.

One ordering issue: the selection persists across tests. If the explicit selection tests run first, the load-choice test sees their leftover state, not the choice made at load. That ordering probably needs a look, for example by restoring the path or checking that gtest's order keeps the load test meaningful. The worst error also differs per path, and std::to_string prints only six fixed decimals, which would turn errors below 5e-7 into zero. So I format it through an ostringstream, which probably needs the sstream header.